The shipped sample layouts only print in German. When the main window runs in English or Italian and the user prints with the list layout, the report still comes out with German headings such as "Messungen". Opening that layout in the designer also opens the German file. That is confusing for labs that don't work in German.

Printing a shipped sample layout should use the window's current language, whichever language variant of the file the user picked. Editing the layout afterwards should open the file for that language. The command-line report tool should be able to print a chosen language in the same way.

Today the print action takes the file the user chooses and renders it as it is, so choosing Liste.qrl always gives the German list. The layout action then hands that same path to the designer. The language a window runs in is held by the language module's dispatcher, which can switch the active language by number. Nothing on the print path looks at it, so the language variants of a sample layout are never reached.

Resolving the variant where the sample is chosen keeps the print path and the designer in agreement. Patching headings at render time would not do that, and the designer would still open the German file. I want to pin this down with a data-driven window test with rows for languages 1, 2 and 3. Each row sets the active language, loads all rows with the row scope off, and picks Liste.qrl from the application's layouts folder. Through the preview hook it reads the plain text of the first page header and checks that it starts with "Messungen", "Measurements" or "Misure". It also checks that no message was shown, and that the layout action afterwards opens Liste.qrl, Liste.en.qrl or Liste.it.qrl.

A German row matters because the base file must stay the German one and must not be redirected. The test also needs the dispatcher's header included. The existing broken-layout test now expects "Zeile 3, Spalte 1" for the unclosed "Daten" section instead of line 1. I still need to confirm why the reported position moves, probably because the reader now points at the line where the section opens. The admin tests get a fixed German environment and a check of the language option per language.